The billboard command's help and manual page say "N billboards 1..100 (10)". That suggests --count sets how many billboards are made. It does not: --count 30 can make more than 30. Users reading the help or the man page get the wrong idea. The text should say what N really controls: the slice of scene each billboard stands for. It should also make clear that the number made depends on the tree's size. The generated manual page must carry the corrected wording.

Today the billboard entry in kCommands describes N as "N billboards 1..100 (10)". The manual page is built by help2man from that help text plus a hand-written include, packaging/verdanthollow-cli.h2m, so the wrong wording reaches the man page too. In fact N sets a slice of 100/N scene units either side of a billboard, and how many come out depends on the tree. I'll rewrite the help line to say that and to say plainly that it is not the count made. The .h2m part probably has an example using --count 30 that needs a look too, so that it speaks of "a slice of 100/30 scene units either side" and not of 30 billboards.

Checking only the help string would not cover the hand-written part. So I'll add a test that runs help2man the way the build does, against the real tool and the .h2m include, and writes into a ScratchDir. It skips when help2man is not installed. It squashes whitespace so roff line breaks and indents don't matter. Then it requires both new phrases and forbids "N billboards" and "30 billboards" anywhere in the page.